When a parameter buffer holds no values, its recorded block size is 0, so the loader's size check sees a zero-sized object. The buffer's fixed fields still exist, so an empty buffer should report at least its own footprint for that check.

Right now GetObjectSize returns buffer->m_parameterBufferSize unchanged. That field is the whole block's size, fixed fields plus the values that follow. A buffer with no values probably has that field left at 0, and then the loader's check gets a size of zero even though the PParameterBuffer struct itself is still there. My fix: when the recorded size is 0, fall back to sizeof(PParameterBuffer). Any non-zero value is returned as it is.

I could make the field always include the header for empty buffers, but that means touching every place that writes m_parameterBufferSize. I'd also need to be sure nothing reads 0 as "no values". Keeping the fallback in the size accessor is narrower, and I'll update the comment to say so. I still need to check that VisitChildren copes with an empty buffer, and whether a non-zero size smaller than the struct can happen. A test should pin down two things: a zero-sized buffer reports sizeof(PParameterBuffer), and a populated buffer reports its stored size unchanged.